When a line or point is probed against a profile grid (the settlement grid built over the model), points that fall in cells touching grid nodes outside the model come back as valid. Grid points outside the model have no result and hold 0, so interpolation against them yields spurious values that look like real settlement near the model edge. Probing should only count a point as valid when every grid point of the cell or edge it falls in actually lies inside the model. The reported count of valid points must also reflect this.

Right now `ProbePoints` runs a vtk probe of a point set against a source dataset. It walks the probe's valid-point list and marks each index in range as valid in `aProbe`. It copies the scalar and vector values and returns the number of tuples in that list. When the source is a profile grid built in `BuildGrid` or `MakeProfGridTable`, the grid nodes come from an earlier probe of the model. Nodes that missed the model keep `bValid` at 0 and their value arrays hold 0. The grid polydata carries none of that validity, so the second probe happily interpolates across a quad with one outside node and reports it valid. The result is a 0 mixed in as if it were settlement.

The fix I want is to carry node validity into the grid as a point array and check it after probing. I'll name the array with a single constant, `kInModel`, so both writers and the reader use the same name. In `BuildGrid` and in `MakeProfGridTable`, I build a double array with 1.0 where `aProbe[i].bValid` is set and 0.0 otherwise. I add it with `AddArray` so it doesn't displace the scalars or vectors. The probe filter interpolates every point array, so a probed point gets an interpolated InModel value. That value reaches 1 only when every node with nonzero weight is 1. So testing `>= 1 - 1e-9` means "the whole cell, or the edge if the point lies on one, is in the model." I use a small tolerance because interpolation weights summing to 1 won't be exact in floating point.

Another option is to mask invalid nodes by dropping quads that touch them. But that changes the grid's geometry and connectivity, which also feeds display and `MakeGridIndexTables`, and it loses the node/quad structure. An attribute array is less invasive. It also does nothing when absent: if the source is the model itself, `GetArray` returns null and the check is skipped, so probing the model behaves as before.

Because points may now be skipped, the return value can't be the raw valid-list size any more. I'll keep that as `nProbed` for the loop bound and count the accepted points separately, returning that count. Callers that compare the return to zero or use it as a count then see the filtered number. Whether any caller relies on it matching the probe's own list still needs a look. A point on a shared edge between an all-valid quad and a partial quad should pass if its interpolation weights land only on the valid edge nodes. That is the intended "or edge" case.

A test should build a small grid where one node has `bValid` 0. It should probe a point inside a quad touching that node and expect it invalid. It should probe a point inside a fully valid quad and expect it valid with the interpolated value. It should also check that the returned count equals the number of accepted points. A point on an edge between two valid nodes next to the bad node should still come back valid.